The test game cannot yet tell when the "now loading" picture spoils the rest of the frame. When the game is in a long operation and draws its loading picture, it should change only the pixels under that picture. If it also redraws, clears or smears anything else on the screen, the player sees it, but nothing catches it today. Tests need an opt-in way to watch each loading draw and collect a readable note of every stray change: how many pixels changed beside the picture, and where the first one is.

The test Game derives from SampleGame::Game and currently passes RenderNowLonging straight through to the base class. Nothing looks at what that draw does to the back buffer. I want to wrap it. Read the whole 800×600 back buffer with D3D9TestHooks::ReadBackBuffer before the base call and again after it. Then compare the two, ignoring the loading picture's own box, which WidgetTest::PictureBox gives for GetNowLoadingObj(). The box uses centre-origin, y-up coordinates, so each pixel (x, y) maps to fX = x − 400 and fY = 300 − y. I grow the box by one pixel on each side so that edge rounding of the picture does not count as stray.

This is opt-in through a public bReadLoadings flag, left false by default. Two full-screen readbacks on every loading frame are wasteful for tests that don't care. When the flag is off, the call goes to the base untouched. Findings are appended to a public LoadingStrays vector as strings, such as "N pixels beside the loading picture, the first at (x, y)". A test can then assert the vector is empty and get a useful message when it isn't. I record one note per offending draw, not one per pixel, to keep failures readable.

Edge cases matter. If either readback fails, I return the base's HRESULT without recording anything, so a missing hook never turns into a false failure. The base's HRESULT is always the one returned, so behaviour is unchanged. The screen size is fixed at 800×600 here, matching the 400/300 offsets already used by PointAt. The header needs the flag, the vector and the override declaration. A test should switch the flag on, drive a screen that shows the loading picture, and expect LoadingStrays to stay empty.